The menu-focus tests only reach menus by keyboard. Save is covered by Alt+F then S, by Alt alone then letters, and by Alt+F then a click. Comm Port Setup is covered only by Alt alone then letters, and is only ever closed with Escape. Nothing chooses a command with the mouse alone, and nothing closes the Comm Port dialog with its OK or Cancel buttons. Focus bugs on those paths could go unnoticed.

The tests should cover choosing from the menu bar with the mouse. They should also open Comm Port Setup by every route and close it by Escape, by OK and by Cancel. Combinations a real user cannot take in a given child window should be skipped rather than fail.

Today `ChooseFromMenu` takes one of three routes: Alt+letter, Alt pressed alone followed by the letter, or Alt+letter followed by a click on the item. The first step always goes through the key target, so there is no way to open a menu by clicking its title on the bar. `EveryMenuActRoute` pairs Save with the three key routes and adds one Comm Port case, opened by Alt alone then letters and closed by Escape. The `WhenModalShows` handler in `RunMenuAct` always sends Escape to the dialog. Clicking OK or Cancel and then returning focus is never tested, and neither is a mouse-only path.

I'll add a `Mouse` route. `ChooseFromMenu` only receives the item's QAction, so the helper has to find the title to click. I'll walk `associatedObjects()` from the item to its QMenu, then from that menu's `menuAction()` to the QMenuBar. From there I click the centre of `actionGeometry`. After that the route behaves like the click route: the popup must be active and the item is clicked at its geometry. I could have passed the bar and menu names in as extra parameters, but every caller would then have to change. Finding them from the action keeps the existing signature. Each lookup asserts non-null so a miss fails loudly.

The route list becomes generated. Save gets all four routes. Escape, OK and Cancel are each crossed with Alt+letter, Alt alone then letter, and mouse. I leave the Alt+letter-then-click route out for Comm Port. That keeps the count down, since the mouse route already exercises clicking on the item.

For OK and Cancel, the dialog handler looks up the buttons by object name, `ComOK` and `ComCancel`, and clicks them. The lambda captures the act by value and `shown` by reference. `Name(MenuAct)` becomes a switch so the trace labels stay readable.

One real edge case is that some child windows own the Alt+letter themselves. A button or a buddied label with a mnemonic of C or F takes that key ahead of the menu bar. In that window the Alt+letter routes cannot reach the menu at all, so the test would fail for a reason that is not a bug. I'll add `OwnsLetter`, which checks visible, enabled buttons and visible labels with buddies against `QKeySequence::mnemonic`. `Reaches` then reports false for the Alt+letter and Alt+letter-click routes in those windows. The tests call it and skip those combinations; the run-move test also has to close its windows before skipping. Alt alone then the letter still reaches the menu, so those windows are still covered.

Other test files have to follow. The field-focus tests skip routes that cannot be taken. The Run Stored Move test now loops over every menu act and route instead of Save alone. It checks that the run window stays the active child and that the stop's letter still stops the move. It also needs to clear any prompts between iterations, probably because the Comm Port paths leave prompts behind. The editor letter test adds `Mouse` to its routes. The Controller Type test widens to cancellation by Escape or by its Cancel button.

What the tests must pin down: after each act by each reachable route, focus returns to the field it left, and the window's own letters still work. Mouse clicks also exercise QMenuBar's popup handling, which differs from the keyboard path.